Thumbnails for SVG and SVGZ files are handed straight to Qt's reader, which builds the whole document first. Compressed or oversized documents, entity expansion, and embedded pictures can then take minutes and gigabytes. Such documents should be refused instead, and tests need compressed samples to prove it.

Right now the decoder treats "svg" and "svgz" as just another scaled format. Qt's SVG reader parses and builds the entire document as soon as it is asked for the size, so a small file can expand into huge work. That happens through gzip layers, long runs of elements, entity references, or linked images that Qt decodes whole. On the decoder side, "svgz" is refused outright, and "svg" must pass a document budget plus a check that the pictures it references fit the pixel limit. The test side needs inputs the helpers cannot produce yet. The existing svgz() helper only wraps one fixed SVG. I need arbitrary bytes compressed into a real gzip member, such as 64 MB of spaces, 950,000 rects, or an already-compressed svgz.

So the test-image helpers get a gzip(bytes) function built on zlib. It uses deflateInit2 with 16 + MAX_WBITS to emit a gzip header, best compression, and a single Z_FINISH pass into a buffer sized by deflateBound, truncated to total_out. A hand-built stored gzip member would be far too large for the 64 MB case, so real deflate is the right tool here. The test executable probably has to link zlib. The tests should pin down a few things. Small plain and compressed documents are still read. The large or nested compressed cases, the entity expansion, the UTF-16 variant, and plain documents over budget are refused before Qt reads them.